In the table grids, only figure columns (right-aligned cells) are widened to fit their contents. Text columns keep their own width, so short codes such as a geographic code like "04000US01" or an industry code like "31-33" are cut at the cell's edge or shown with an ellipsis, most of all after the user switches to a large font. A code that is cut can no longer be read or told apart from its neighbours. Short codes should be shown whole, the way figures are. Long texts such as titles may keep the column's own width, since their tips show them in full.

Right now `measureColumn` returns just the heading's widest-word width for any column that is not right-aligned. It measures the first rows (up to `MeasuredRows`) only for figure columns. In the same way, `needWidth`, which the delegate calls when it paints a cell, returns at once unless the column is right-aligned, and the delegate only calls it for right-aligned columns anyway. So a text column never grows to fit its cells, and short codes get cut, mostly at large fonts.

I don't want to treat every text as a figure, because titles and descriptions would then make their columns very wide. The line I'll draw is length. A text of up to some number of characters counts as a code and is kept whole, and anything longer keeps the column's width and relies on its tip. I'll put this in one private predicate, `keptWhole(column, text)`. It is true for a right-aligned column whatever the length, and otherwise when the text has `LongestCode` (16) characters or fewer. Both `measureColumn` and `needWidth` will use it. Because the test depends on the text, `needWidth` has to take the text as well as the pixel count. The delegate must then call it for every column of the grid's own model and pass the display text along with its measured advance. The header comment and the file's opening comment need updating to say that codes are covered too.

There are some edge cases. A column where codes and titles are mixed widens only to the widest short entry, which is what I want. Empty texts are still skipped. In a text column, a long title that falls under the limit by character count could still be kept whole and widen its column. The 16-character limit is a rough guess, so some short phrases will count as codes. Cell fonts from `Qt::FontRole` are still respected in both places.

The UI test should check codes as well as figures, at the default font and at a large one. For columns that are not right-aligned, it should look at one-word texts of up to 12 characters with no spaces. That is deliberately stricter than the grid's limit, so anything the test counts as a code is one the grid also keeps whole. It should scroll through the pages so that codes further down, which widen the column only when drawn, get checked too.